The scripted dialog answers in the window tests cannot drive a save dialog that pushes back. If the dialog refuses a chosen name, or asks whether to replace an existing file, the script has no way to offer another name or to pick Yes over the message's default. It also does not record whether a file dialog was for opening or saving. The tests should be able to queue several names for one save dialog and choose a button in a multi-button question. That way they can check the refusal and replace behaviour end to end. The fixture also needs to keep working now that the window no longer ends the process itself.

In DialogScript::Answer, a QMessageBox is recorded and then its default button is clicked, or the first button if there is no default. A QFileDialog is recorded with its filters and file mode. Then one queued FileAnswer is taken and applied, and the dialog is accepted through its own accept(). If nothing is queued, or the queued answer has no names, the dialog is rejected. That was enough while accept() always closed the dialog. The new save dialog can now stay open. It refuses a name that is the same file as one of the protected pictures, and it stays open when the replace question is answered No. With one answer per dialog, the script would return while the dialog is still shown and the test would hang in exec.

For file dialogs, I wrap the answer step in a loop. After each accept(), if the dialog is still visible and its acceptMode is AcceptSave, I take the next queued answer. When the queue runs dry, or an answer has no names, the dialog is rejected as before, so a test can never spin forever. Open dialogs still get exactly one pass. I also store acceptMode in the ShownDialog record so tests can tell a save dialog from an open one. The refusal and replace questions are raised inside accept(), so Answer runs again for them in the middle of the loop. That works as long as the queue state is shared and each step pops what it uses.

For message boxes I add a queue of standard-button replies, m_replies. It is consumed only when the box has more than one button and the queue is not empty. That way a one-button notice, such as the refusal, does not eat a reply meant for the replace question. If the queued button is not in the box, box->button returns null and the existing fallback to the first button still applies. The queueing call itself belongs in the header.

MainWindow is losing its end-process hook, so the WindowTest::Open call to SetEndProcess has to go. The test should queue a hard link, a symlink and a relative name in the work folder, all naming the protected picture, then an existing file answered with the default No, then a fresh name. It then checks that the chosen name is the fresh one, and that a second round with a queued Yes keeps the existing name. Finally it pins down the exact sequence of message texts, the title, and that the recorded accept mode is AcceptSave.